The transformer's helper that turns printed arrays back into numbers keeps its own copy of the parsing rules. Other models handle the same kind of text input, so the rules can drift and the same string may parse differently depending on which model gets it. I want the transformer to give the same result as the shared behaviour for any string or string array, and to return every other value untouched. While I'm in this file, its numpy attribute lookups should follow the cached-name convention the other transformer sources are adopting.

Today `sanitize_string_chars` in the transformer namespace parses text in two stages of its own. For a Python `str`, it removes every `[`, `]` and `...`, trims surrounding whitespace, and passes the rest to `np.fromstring` with `dtype=float64` and `sep=" "`. Then, if the value is an ndarray of kind `U` or `S`, it casts to `U`, ravels, joins the elements with spaces, drops the brackets, splits on whitespace, skips `...`, `NaN` and `null`, and builds a float64 array from the remaining tokens. Anything else comes back as is.

The issue is the duplication, not a single wrong answer. The two stages already treat the same input differently. The ndarray stage skips `NaN` and `null`, while the string stage strips only brackets and ellipses and leaves the rest to `fromstring`. I'd rather have one place that defines what a printed array means. So the transformer entry point should only decide whether the value is text. If it is, it hands the value to the shared `vt::sanitize_string_chars`. If not, it returns the original object, borrowed, exactly as before. The header that declares the shared routine and `vt::is_text_input` needs to be included.

I'm choosing to delegate rather than fix the local copy, because the local copy would keep diverging. I'm also keeping the guard at the call site and not relying on the shared routine to pass non-text through. That makes the pass-through contract visible where the transformer uses it, and it avoids a call for numeric arrays on a hot path. Before I rely on this, I still need to check what `is_text_input` accepts. The old code treated both `str` and `U`/`S` arrays as text, so the predicate must cover all three or bytes arrays would silently stop being parsed. I also need to confirm that the shared routine handles a bare `str`, and whether it skips `NaN`/`null` tokens and ellipses the way the array stage did. Any difference there becomes a behaviour change for transformer callers, and it should be intentional.

Separately, the numpy lookups here (`ascontiguousarray`, `int64`, `asarray`, `astype`, `float32`, `full`, `int32`) currently build their name from a C string on every call. The sibling transformer files are moving to `KEY(...)` for these lookups, which probably caches the interned name. I'll do the same here so the convention is uniform. The lookups and the resulting objects should not change, since only the way the name is supplied differs. I'm leaving the error paths in `handle_indices` and the `PyObject_RichCompare`/`PyObject_SetItem` calls alone.

Edge cases to watch include an empty or whitespace-only string. Trimming empties it before `fromstring` runs, so I need to see what the shared routine returns in that case. Other cases are a `str` subclass, a zero-dimensional string array, and nested brackets such as `[[1 2] [3 4]]`. The old array path flattened nested input into one dimension. I should also watch for a `str` that contains `...` between numbers, as numpy prints long arrays.

Tests should pin down several things. `"[1 2 3]"` should become float64 `[1., 2., 3.]`. A `U` array and an `S` array of printed rows should flatten to the same floats. Tokens `...`, `NaN` and `null` should be handled consistently with the shared routine. A numeric ndarray, a list and `None` should come back as the identical object. It would also help to compare the transformer's output directly against `vt::sanitize_string_chars` on a few inputs, so any future divergence fails loudly.